Text typed into a text block on a component's sheet does not survive reopening the project. After closing and reopening, the sheet for the same component comes back without the text the user entered. Since the sheet documents that specific component, its notes should stay tied to that component and be saved with the project's component data, rather than being dropped or attached somewhere else. The goal is that text typed on a component sheet reappears unchanged on that component's sheet after the project is reopened.

The sheet-editing test fixture has a helper, `Textblock`, that finds the first text block on the displayed page. It returns the `Nummer` of the first entry in `w.Bloecke` that meets three conditions: `Benutzerblock == 1`, `Zaehler > 0`, and `Seite` equal to `BildschirmSeite() + 1`. It does not check `Nummer`. An entry with a non-positive number could therefore be returned, and callers would index `Bloecke` with it. That is probably harmless for the page tests so far. A component sheet, however, may hold such an entry, so I want the helper to skip anything with `Nummer <= 0` before I rely on it here.

The real gap is that component-sheet text is not persisted with the component. The storage side needs to write this text into the component side file, keyed by the component, and read it back when the project loads. The exact place to hook that in still needs a look. I would rather key it by the component than by page or block position alone, because the sheet belongs to the component, and a key tied to layout would break if the order or layout changes.

The test should do the following. Open the sheet and switch to page editing. Find the first text block and assert that its `Zaehler` is 1. Double-click inside it and assert that an editor is open. Type a phrase, then call `WiederOeffnen`. After reopening, the window pointer is stale, so the test must fetch the sheet again and recompute the block index. It should also assert that the first component in `RBauteile` has the same name as before, so that it is comparing the same component. It should check `HatText()` before dereferencing `Text`, and finally compare the text exactly.